The scan command and the bench command each compose their own "no modem found" message. One says "no port available" from the string table, or else that none of N ports answered. The two copies can drift apart. Both commands should say this the same way, from one place, with only the ending differing.

In RunScan I pick the message on two conditions. If ports is empty, I print LoadResString(IDS_NO_PORT_AVAILABLE). Otherwise, if !found, I print "No supported modem answered on any of the %zu ports." RunBench builds nearly the same text from found.size(), except its ending is "; nothing was flashed." Both files include resources/StringTable.h only for this. I want one helper that takes the port count and an ending: NoModemFound in the flash run-plan source, declared next to RunStatus. I prefer passing the ending over having two helpers, because the only real difference between the callers is the suffix.

In RunScan I collapse the branches to a single check on !found. When ports is empty, found is probably false anyway, since no port was scanned. The helper handles the zero case by returning the resource string. Once that is in place, the StringTable include moves into the helper's file and both callers drop it. A test should pin down three things: a count of zero gives the resource text, a nonzero count gives the port number, and the caller's ending is appended as given.